The Excel fidelity tests can't build small hand-written workbooks of their own, and only one other test suite can. The workbook builder is private to that suite, and it has no shared strings part. The fidelity suite also keeps its own private helper for pulling elements out of XML parts. I want one shared set of test helpers for both suites, and the builder should also support shared strings.

Today the fidelity test file defines `Element` in its anonymous namespace. It finds the first tag with the given name and optional leading attributes. When no attributes are given, it skips matches whose next character is not a space, a slash or `>`, so a longer name that starts the same way is not matched. It returns a self-closing tag as is, or the span up to the first end tag of that name, and an empty string when nothing is found. Meanwhile `MinimalWorkbook` sits privately in another test file, with fixed content types and relationships for one sheet plus styles. I don't want to copy the builder a second time. Instead I move it into a shared test source behind a header and include that header from both suites. I also plan to put `Element` next to it, so this file uses the shared copy rather than its own.

The builder gains an optional shared strings body. When that body is empty, the package must be exactly what it is now: no sharedStrings override in the content types and no third workbook relationship. Existing callers then see no difference. When it is present, the override and the rId3 relationship must both appear, or Excel probably refuses the package. A test should open a workbook built with shared strings and check that cells reading from it come back as text. It should also check that a workbook built without them still opens as before.